Several focus tests in this suite act out the same scene step by step. The attendant rests the pointer on the plate box and switches to another program, so that no window of ours is active. Half a minute later the window manager makes the main window active again. Each test that needs this copies the same four steps inline, and the helper it leans on covers only the middle of the scene. The scene should read as one named step in each test, with the same behaviour, so the tests stay short and cannot drift apart.

Right now `OutroPrograma` only clears the active window, processes events and asserts that `QApplication::activeWindow()` is null. Every caller wraps it the same way. It first calls `ApontaPelaJanela` on the box at a point, then `OutroPrograma`, then `Relogio::Avanca(30)`, then `Ativa` on the main window. That sequence appears in the "AltTabComOPonteiroNaCaixa" and "CliqueQueTrazOProgramaDeVolta" entries of `kEntreOsCliques`, and again in the test about a kept press whose release went elsewhere. The half-open helper only names the middle of the story, and the four-line ritual is the real unit.

I am replacing `OutroPrograma` with a helper that takes the main window, the line edit and the point, and does the whole round trip: point at the box, clear the active window, assert that it is null, advance the clock by thirty, and activate the main window again. I could keep `OutroPrograma` and add a wrapper around it. But once the three call sites are converted nothing else in this file uses the bare form, so a second name would only add clutter. Other files might use it, and I should check before removing it. The step order has to stay exactly the same. The pointer placement must happen before deactivation, because the tests depend on the pointer already resting on the box when focus leaves. The `ASSERT_EQ` sits inside a void helper, so a failure there returns from the helper and not from the test. That was already true of `OutroPrograma`.

The steps after the return stay at each call site. In the AltTab case that means the one-unit advance. In the third test that means the press and the message box. The tests should still expect "ABC1234", "BC1234A" and a cursor position of 6 exactly as before. This is a pure refactor, so the existing tests passing unchanged is the check.